When the serial link is closed, bytes the reader has already queued but the window has not yet drained are lost. They never reach the capture file or the frame decoder. Reader out-of-memory faults are also neither reported nor recovered from. Closing a port should keep every received byte, and reader faults should be shown to the user.

Right now the window only pulls bytes in OnRxData. That reads one batch of up to DrainSize bytes from SerialThread, appends it to CaptureStream and hands it to FeedBytes. Anything still queued when ThreadIO is destroyed is freed with the queue. The same happens to bytes whose own notification failed to post. Since the serial layer now calls NotifyHandle::Stopped on the destroying thread after the reader stops and before the queue is freed, the window needs a way to empty the whole queue through the same path. I split the batch logic into a protected Drain(link) that returns the count. It takes the link as an argument rather than using SerialThread, because during destruction that pointer may no longer be the right handle. A public DrainAll then loops until a batch comes back empty.

WM_READERFAULT reuses Drain so that bytes waiting after a failed post get picked up. The capture-write failure report still has to fire per batch. Tests should pin down that bytes queued before teardown end up in the capture, and that the fault counters and dropped-byte count are reported.